When an embedded file such as an image already exists, the user gets only a plain yes/no question, asked again for every file. They need a "keep both" choice and a way to apply one answer to all remaining files. The test prompt must be able to script such answers.

The scripted prompt in the tests queues answers and hands them back from question, and it logs each question it shows. Its fallback for an unexpected question is always Answer::Cancel, even for buttons that have no Cancel. The real prompts now answer "Cancel" only for YesNoCancel and "No" otherwise, so the fake should do the same. Otherwise a test of a YesNoKeepBoth question could pass on a Cancel the user could never pick. The queue probably has to hold whole decisions, an answer plus a for-all flag, so a script can say "keep both, for all" in a single entry. The plain question then returns only the answer part.

I add questionForAll to the fake. It logs under its own name with the Question icon, so tests can tell the two kinds apart. It uses the same fallback with forAll false. The queued entry type and the helpers that fill it probably need a look. Tests should pin down that a queued for-all decision reaches the caller whole, and that unexpected questions fall back by button set.